Code that branches on which database it is talking to decides by comparing the text global gvDBType (and gvDateQuote) with strings like "PG_SQL". Other programs in the suite may overwrite those texts, and then numbering, date literals and case-sensitive lookups silently take the wrong path. Those branches should follow the dialect SetDBType actually chose and ignore any text a program copies into those globals.

Right now SetDBType looks up the forms for a key through sql::Dialect::formsOf and copies dbType, nowFunc, likeChar and the other texts into globals. Nothing keeps the dialect itself. So sqlConcat, the numbering code, QuotDate and the PG checks all branch on gvDBType or gvDateQuote. Another program overwriting gvDBType, for example to "ORACLE", then swaps the SQL that is generated. My plan is to have SetDBType store the result of sql::Dialect::ofKey in a global std::optional<sql::Dialect> named gDialect, and to take the text globals from that dialect's forms. Those texts stay in place for the other programs. The branches then ask gDialect for capabilities such as numbersOnServer, insertsIgnoringConflicts, writesDatesWithToDate and keysCompareWithCase, instead of comparing strings.

sqlConcat needs an order of precedence. It uses gDialect when that is set, otherwise the dialect of the open shared connection, and otherwise ofDbType with an empty name, which is SQL Server's form. The suite's statements are written in that form. resetGlobals has to clear gDialect. For tests: SetDBType must leave gDialect set, with a dbType that matches the texts. Setting gvDBType to "ORACLE" while gDialect is SQLite must still number locally. The Oracle date form must follow the dialect, not the quote text.